Read-only commands, such as listing projects, still change the settings file when they load it: they tighten its permissions and seal and save plain tokens. They take no lock, so they can overwrite a file that a running instance owns. They should only read.

Today `SettingsManager::load()` reads the file, assembles `_settings`, and then always goes on to the repair step. Per its comment, a hand-written file may be readable by others and hold plain tokens, and because headless mode never saves by itself, both are put right at once. The command runner calls `_settings.load()` before every command, including ones that only read and hold no lock. So a listing command can write, key or re-permission a file that another instance is working with. I'll give `load` a mode with a default of repair, so the app and any other existing callers behave as before. In the read-only mode it returns a copy of `_settings` as soon as the projects are assembled, before any repair.

I prefer a parameter to a separate read-only loader because the whole read path would otherwise be duplicated. The runner picks the mode from whether the command only reads. I still need to check that `onlyReads()` covers exactly the right command kinds. Separately, `_writeSettings` should create the private folder before `writeFileAtomically`, and warn and return false if it can't, so a first save into a missing folder gives a clear log line. Tests should pin down three things. In read-only mode, a file with plain tokens and loose permissions must stay byte-identical with unchanged permissions, and the returned settings must still carry the tokens. Repair mode must still seal the tokens and tighten the permissions. A save into a missing folder should create that folder.